In the by-class workbook export, each subject's name sits in a single header cell above its columns, so a long name either widens that one column or gets cut off. Each name should be merged across all of its subject's columns, including the general average ("Moyenne générale"), so it reads whole without widening any column.

The test already reads the by-class workbook and checks its cells: J2 holds "An", K2 is empty, and there are the J6 and D3 arrays. It then asserts through testsupport::unfittedColumns that no column is too narrow for its text. It does not yet say how the row-1 subject names are laid out. I want the name placed once over its columns, not widened into one of them. So the test should pin down the merged ranges for row 1 as exactly B1:D1, E1:G1 and H1:J1, in that order, with "Moyenne générale" in H1, the anchor of the last block.

The fit check stays where it is. It has to keep passing, which means a merged header must not be counted against the width of its first column alone. That probably needs a look in the reader or in unfittedColumns. The export itself also has to write the merges, and the reader has to expose them under "merged". A range list out of order or with one wrong span should fail the test.